Saving a configuration writes the INI file again and again, once per key. A failure partway through leaves a file that mixes new keys with old ones, which is not a configuration anyone saved. A save should reach the disk once, as a whole. If it fails, the file should stay exactly as it was, and the error should name the file. Devices and folders must be refused, not written to. It should also be possible to work on INI text in memory, with no file behind it.

Today every WriteString marks the text dirty and calls Save, so each key replaces the whole file on disk at once. UpdateFile only retries a failed Save. The all-or-nothing guarantee therefore covers one key at a time, never the configuration as a whole. The constructor also carries its own read logic (the QFileInfo checks, the kMaxFileSize limit, the extra-byte check for a file that grew), and the write side probably has its own temporary-file handling too.

I want writes to change only the lines in memory and UpdateFile to put Text() on disk once. I could keep Save and just stop calling it from WriteString. Instead, I'll move both reading and writing onto the shared whole-file reader and writer, so the size limit and the refusal of non-regular files live in one place. Parsing moves into Parse, which lets a default-constructed, move-only TIniFile be built from text alone. A file with no name has nothing to write. If reading failed, readError_ must block the write, because overwriting a file we could not read would lose its contents. A refusal without its own reason becomes "Cannot write file PATH".

Anything that relied on immediate writes now has to call UpdateFile. Existing tests need that call, and the configuration's Save still needs a look. The failure test should pin down several things: a write into a missing folder fails only at UpdateFile and fails again on retry. /dev/full, /dev/null and a folder each raise "Cannot write file PATH" and stay non-files afterwards.